The source is not consistently formatted. Includes are out of alphabetical order, and long wrapped expressions such as ternaries, chained pixmap scaling and stylesheet strings are broken in ways the formatter would change. I want the tree to match the project's clang-format style so that later diffs stay clean, with no change in behaviour.

In the main window file, the include of log/logger.h sits between app/fileopeneventfilter.h and app/loginlink.h, which breaks the alphabetical grouping the formatter expects. It belongs after common/user.h. In changeBackground, the brush ternary is aligned under the operand in a way the formatter would rewrap. It should break before the question mark, with both arms indented on their own lines. Neither edit changes what is compiled. The header order probably has no dependency issue, but I will confirm that logger.h does not rely on earlier includes.

I am running the formatter rather than hand-tuning each site, and the same applies across the menu item, dialog and login page files. Long calls break right after the opening parenthesis, and chained scaled and arg calls are joined or wrapped consistently. There is nothing to test functionally. A build plus a formatter check that reports no differences is the right guard.